The process-launching code is harder to read than it should be. Both `runAndWait` and `startDetached` repeat the same block for reporting a program that could not be resolved. Each one also creates its result object long before it is used. The older convenience overloads, which take a working directory and a program directory, sit in front of the option-based functions they forward to, so a reader meets the shims before the real code. I want this tidied so the launch logic reads top-down, with no change to behaviour or to the public signatures.

Today both `runAndWait` and `startDetached` start with a `RunResult result` and call `resolve`. If the target carries an error, they copy `target.error` into `result.error` and return it. That block is the same in both places. The result object is then carried through the setup code for spawning or forking, even though nothing writes to it until the pipe and process work begins. Each function also has a thin overload with the signature `(program, args, workingDir, programDir)`. It only builds `RunOptions{workingDir, programDir, false}` and forwards. Those overloads are placed directly above the functions they call, so reading the file means skipping past wrappers to reach the logic. It also depends on the `RunOptions` overloads being declared elsewhere beforehand, probably in the header.

I'll add a small file-local helper next to `resolve` that builds a `RunResult` holding only an error string. It takes the string by value and moves it in, so I need `<utility>`. Both functions then return through it in one line on the resolve failure. The alternative would be a helper that does the resolve and the early return together. But the two callers diverge right after resolving, and `startDetached` keeps using `target.path` in its later error messages, so a plain "not run" constructor is the cleaner cut. With the early exit handled that way, I can declare `RunResult result` just before the pipe file descriptors, where it is first needed. In `startDetached` that puts it after the preparation that has to happen before fork, such as the signal set.

Both string-based overloads move below the two main functions. Their bodies stay exactly the same and keep passing `false` as the third `RunOptions` field. Declaration order doesn't change behaviour here. It just puts the real code first. I still need to confirm the header declares every overload, so none of these definitions depend on file order to be visible to callers.

Behaviour must not change, so tests should pin down what already holds. A program that cannot be resolved returns a result whose error reads "program not found: " followed by the name, with the other fields at their defaults, for both `runAndWait` and `startDetached`. Both entry points, the string-based and the option-based, should give the same result for the same working directory and program directory. A spawn failure in `startDetached` should still report "cannot start " followed by the resolved path.